The ID counter walks every structure that carries an ID, yet it computes each ID's hash again in finish() and checks each ID against the text rules again in checkTextIDs(). On large trees with many IDs this repeated string work is wasted. Each ID should be hashed and validated once, with the results of duplicate detection and text-rule refusal unchanged.

Today visitDeferred records each carrier as a pair of structure and record index. Afterwards finish() calls TextIndex::hash on every carrier's uid() to build its sort keys. checkTextIDs() works out whether the ID gets written and then runs zrt::isValidID on the uid. The walk already has the ID in hand when it pushes the carrier, so I want to take the hash and the validity there and store them in a small Carrier struct holding structure, record, hash and validID. Keeping the structure pointer lets finish() still compare the real uid() strings within a hash run, so collisions stay correct.

validID must be true when mTextRules is off, so checkTextIDs can skip valid carriers before it evaluates the written condition. That also skips the mIDSet lookup for most carriers. Every .first access that still reads uid() has to become .structure. A test should check that an invalid, referenced ID still sets mTextRefused and that an invalid but unwritten ID does not. It should also check that duplicates are still reported with the same owner.